Every frame the game plays on each of its sounds, and today that costs several separate device calls per sound: set the volume, read the progress, start the stream, and maybe rewind it. I want one device call that does all of this and says where the stream stood. The behaviour must stay exactly the same.

Today cSND::Play calls ChannelSetAttributes with kPlaybackRate, the volume and pan 0. It then reads ChannelGetProgress, calls ChannelPlay when the position is below the length, and calls ChannelSetPosition(0) when looping and the stream is at its end. PlayReport adds one more look through Ended. The mixer device ignores frequency and pan in ChannelSetAttributes, and every call looks the stream up again. So I will replace ChannelSetAttributes on AudioDevice with a single play-on call that takes volume and loop and returns the progress. It drops those dead parameters too, since Play is probably its only caller (worth a check). Any other AudioDevice implementations need a look, because this is a pure virtual.

In Mixer, Play's body moves into a PlayStream(Stream&) and SetPosition's body into a MoveStream(Stream&), so that PlayOn can find the stream once. The order has to hold: volume first, so the audio thread never mixes a new sound at its old volume. The progress must be read before starting, which is valid because starting a stream does not move it. An unknown handle returns all zeros. Tests should cover:
- the volume is applied before play;
- a stream at its end is not started but is rewound with loop;
- the returned progress is the pre-play position;
- PlayReport gives the same answer as before.